Some desktops start our application and daemon with a small soft limit on open files. That can make them fail once they hold many connections. Tests need a way to read a running process's soft and hard open-file limits and how many descriptors it has open, so we can check the limit gets raised.

The testkit today can fork children, run several at once and wait for them. It has nothing that looks at a running process from outside. The new program test starts the application with a soft limit of 256, or the hard limit if that is lower. It then has to poll until the soft limit equals the hard limit, and reading /proc is the simple way to see that from the parent. I read the "Max open files" line of /proc/<pid>/limits and take the two fields after the label as strings. That way "unlimited" compares the same as a number, and parsing numbers is not needed.

If the process is gone, the file cannot be opened and both limits stay empty. The test treats empty as "not yet" and keeps polling. I also count the entries of /proc/<pid>/fd, using the error_code overload so a vanished process or a permission failure just stops the count and does not throw. The header needs a struct with the two strings and a size_t count.